Opening a data-set file whose index must be rebuilt fails outright whenever the scan meets anything it cannot read. A file cut short mid-write, or one ending in a partial or superseded index, is rejected even though every data set before that point is complete and readable. Such a file should open and keep all of its complete data sets. A warning should give the offset where the unusable tail starts, and the next write should go there. Real damage in the middle of the file, with data sets after it, must still fail the open.

Today `recreate_indextable` walks the file frame by frame. Whenever a handler returns something other than `kContinue` or `IO_OK`, the walk stops and that status is the result. This covers unplaceable bytes reported by `badFile`, a negative length, a length reaching past the end, an unreadable text length field, and a failed `read_header`. The open then fails with `IO_BAD_FILE`, `IO_FORMAT_ERR` or `IO_READ_ERR`. The scan cannot tell a broken middle from a ragged end, so a crash during a write or during index storage leaves a file that cannot be opened at all.

The difference I care about is whether anything valid follows the damage. Every data set frame, text or binary, carries the bytes "*DATASET" at its start tag. So if those bytes appear nowhere after the damaged frame, the damage is a tail and can be dropped. In that case I report a warning with the offset, set `m_record->m_indexlocation` to the start of the damage so the next write replaces it, and turn the status into `IO_OK`. If a later "*DATASET" exists, I keep the old failure.

I could have special-cased each fault instead, for example treating only "length beyond the end of file" as truncation. That misses tails like a half-written index or stray bytes, which fail in other ways. One forward search covers them all. A payload that happens to contain "*DATASET" only makes the scan fail as it does now, which is the cautious side. Only the three read and format statuses qualify. Memory or seek failures still end the open.

A damaged frame's own start tag must not count as a later data set, so the search starts one byte past where that tag would stand. The tag follows the letter, the second byte, the LF and the length field, so its offset is `p + 3 + lengthFieldSize(letter, m_offsetwidth)`. For a deleted letter I map back to the live format through `iofmt_deleted_format`, falling back to 'F'. For anything that is not a live letter I use `p` itself. The search reads 64 KiB blocks and carries the last seven bytes over to the next block, so a tag split across a block boundary is still found. It returns false at the end of the file or when the start offset is out of range.

One case must stay fatal. If a whole frame is present but its header cannot be read, that is damage to a data set, not a cut-off tail. `liveFrame` therefore records the header failure in a new field on `Scan`, and the tail rule then refuses to apply. The `Scan` initializer gains that field, set to false.

For tests, the old "bytes that cannot be placed" cases need a real data set appended after the damage, so they still fail with the same statuses and messages. A new test should take two complete frames followed by each kind of tail: junk, "*CRUSH", a negative length, a length beyond the end, a text frame cut short, index frames cut in a position line or in the closing length, an odd length field, and a cut deleted frame. Each must open with `IO_OK`, keep exactly two entries, and either report the warning with the right offset or the existing "truncated (or bad) index data at end of file" message. The index location should equal the offset after the second frame.